Parameter state (the parameter record, the scale taken from the controller's decimal point, and the set of registers whose values are held) lives in a free-standing global, separate from the connected session. Checked writes such as the set-value write read and change that global directly. The state should belong to the session's controller so that it cannot drift from the link it describes. The limit checks and the set-value write must behave exactly as before.

The checked-write code reads `gParams.scale` to build its limit messages and to round the set value to the register's digits. It snapshots `gParams.parmRecord` as `before`, stores the rounded value into `sv`, and passes the snapshot to `writeParameter`. The params-state code, the group writes and the single-control writes all touch that same global. `ParamsState gParams` and `resetParamsState()` are going away, and the held-register helpers now forward to the session's controller. Any code that keeps using the global would be reading state that nothing updates anymore.

I'll route every access through `sessionController()`. The scale comes from the `scale()` accessor and the record from its `parmRecord` member. That matches what the params-state code now does with `c.scale()` and `c.setScale()`, so all readers see one source. I could instead keep a thin `gParams`-style reference to the controller, but that keeps the global shape that this work is removing. The include of `link/session.h` gives way to `link/line.h`. Probably that header or one it pulls in declares `sessionController()`, and I need to confirm that before building. A stray blank line before the namespace goes too.

The order inside `setSetValue` must stay the same. Copy `before` from the controller's record first, then write `sv`, so that `writeParameter` can still restore or compare against the old value on failure. The rounding `scale.toValue(*scale.toWord(value))` and the half-step tolerance in `outsideLimitsProblem` stay as they are. Tests should confirm three things. A set value outside the held limits is refused unsent, with the register's digits in the message. A successful write leaves `sv` in the controller's record. A refused write keeps the earlier value.